Short stressed words are read without stress. Any word of two letters or fewer counts as unstressed, so "já", "pé" and "só" lose their stress even though the written accent marks them as stressed. Also, a one-word utterance such as the answer "sim", "não" or "por" comes out unstressed because those words are on the unstressed list. Accented short words should always be stressed. A word spoken alone should be stressed even if it is normally an unstressed function word.

Right now `SemTonica` returns true for any word whose size is at most 2, plus POR, DAS, DOS, COM, NÃO and SIM. `Fonemiza` then passes tonica 0 to `AplicaRegras` for those words, whatever their context. The words are uppercase single-byte Latin-1, so the size check counts letters, and an accented vowel takes one byte. I could list every accented monosyllable as an exception, but the accent already says the word is stressed. So in the short-word branch I scan for the accented capital vowels and return false if one appears. Unaccented short words like DE or EM stay unstressed. The fixed list of longer words stays the same.

The lone-word case depends on context, so it can't live in `SemTonica`. Before the main loop, `Fonemiza` will count the items that look like words: longer than four characters, with the fifth character not in `kPausas`. I'm inferring that this is how word items differ from pause items. A trailing pause after "NÃO" then does not count as a second word. The unstressed rule applies only when more than one word is counted. Otherwise `PosicaoTonica` decides, and that also covers an input with no word items. Separately, `PosicaoTonica` is being taught that -ns behaves like -m. That is related but independent of this file.

Tests should check these cases:
- "JÁ" and "PÉ" stressed inside a phrase, while "DE" stays unstressed.
- "SIM" alone stressed, but unstressed in "SIM SENHOR".
- "NÃO" followed by a pause still treated as a lone word.